The calendar's month and year captions give no sign of being clickable when the mouse moves over them. Other interactive parts respond to the pointer, so the captions look inert even though clicking and wheeling on them change the displayed month or year. Whichever caption is under the mouse should be drawn in the look-and-feel's hot-track colour, and the other caption should stay plain. Nothing should be hot while the mouse is over a day. A day that is pressed and then dragged onto a caption should leave that caption plain, because the drag belongs to day selection.

The captions are already hit-tested for clicks and wheel input, since month and year can be turned through them. What I need to check is whether mouse moves without a button pressed are tracked over the captions, and whether the caption painting ever takes a hot state. Most likely it always draws the captions in the normal text colour, so hovering changes nothing on screen. The painter offers HotTrackColor(), and that is the colour the captions should take when hot.

My plan is to keep a "hot caption" state holding none, month or year. It is updated in the mouse-move handler from MonthCaptionRect() and YearCaptionRect(), and when it changes only the affected caption area is invalidated. The caption paint code then uses the painter's hot-track colour for the hot part. Updating hot state only while no button is down, or while no day-press capture is active, handles the drag case. Otherwise a day drag that crosses a caption would light it up and suggest a click is coming that will not happen. Mouse leave has to clear the state as well. Hot tracking also belongs only to the captions: as the pointer moves onto a day cell, both captions must go back to plain.

Deriving hotness at paint time from the cursor position would be simpler, but it would ignore the pressed-day case and would not repaint when the pointer leaves. An explicit state fed by mouse events handles both. Turning the year arrows on with SetArrowsForYear(true) gives the test a separate year caption, so I can check month and year on their own.

The test turns the hot-track colour into a QColor. It first asserts that this colour is not black, so pixel matching means something. It then moves the mouse to the centre of the month caption, the year caption and a day cell. After each move it repaints, grabs the widget, and counts near-hot pixels inside each caption rect. Only the expected caption may contain any. Last, it presses on a day, drags onto the year caption with the left button held, and requires zero hot pixels there.